The planting sheet window is slow to lay out. The intro and legend texts above the table take longer to lay out than the table itself, because they are re-laid out for every width the layout tries. They should lay out quickly, keep the same height as each other, and stay selectable.

Today intro_ and legend_ are QLabels with rich text and word wrap, sitting side by side in the top row at stretch 3 and 2. A word-wrapping label answers height-for-width, so the layout asks it again for each width it tries, and each answer lays out the whole document. That is where the time goes. I want each text laid out once per width at the height it needs. So I am turning both into read-only QTextEdits with no frame, no scroll bars and a fixed vertical size policy. Each one's document layout signals documentSizeChanged, and that signal calls a new fitTexts(). fitTexts sets both widgets to the same fixed height: the taller document's height, rounded up, plus the frame width on both sides. That keeps the two panels level.

The header needs a forward declaration of QTextEdit and the new member types. The column gets a stretch under the view, probably so the fixed-height texts do not spread out while the view is hidden. showCells now calls setHtml instead of setText. The object names change from lbl… to txt…, so the tests' labelText has to read toPlainText from a QTextEdit. A test should pin that the intro and legend text still shows, and that it changes after a sheet loads.